The reactions' matrix (blocked degrees of freedom × free equations) is stored as a full dense matrix, even though each blocked row only ever receives the free equations of the elements that dof belongs to. On large models this wastes a great deal of memory, and it can make a calculation fail that would otherwise fit. Store that matrix sparsely, keeping only the columns each row can receive, in the same way the system itself is already stored. Support reactions must come out bit for bit as they do today, including for rows that no element reaches.

ProfileSystem today is sized as a system through Size, or through imatrice(n, m). It is n × (n + 1), with the load column kept apart in load_. It decides whether it is a system from its shape, NbColonnes == NbLignes + 1. Per row, touched_ starts at {n, -1}, meaning nothing has been written yet. Cells and the block layout assume every row has a non-empty span, since each system row holds its diagonal. The reactions' matrix is probably a dense matrice today. SupportReaction reads it through WrittenColumns and At, which are exactly the accessors ProfileSystem hides. That is the cause of the waste: the full blocked × free grid is allocated although most of it stays +0.0.

I want to reuse ProfileSystem's block storage rather than write a second sparse class. I will add a second way to size it: a plain n × m matrix, each row over a given span of columns, with no column apart. Inferring "system" from the dimensions becomes wrong, because a reactions' matrix can happen to be n × (n + 1). So I will store an explicit flag instead, set in SizeRows, forced off for the plain shape, and cleared in Release. The "unwritten" marker must lie past every column place. For a system that is n; for a plain matrix it is max(n, m), since m can exceed n. The same marker has to be used in Zero.

A blocked dof that no element reaches gets an empty span (hi < lo). Cells must skip such rows and the layout must leave them without a pointer. Reading that row must then yield nothing written, so its reaction is just the sum of zero terms minus the external force. SupportReaction needs a row accessor that works both for this storage and for a dense matrix someone puts in its place. Assembly needs the per-row column spans built from the element connectivity. Whether Add writing outside a row's span is widened or rejected in the plain shape still needs a look. Tests should compare reactions with the dense path bit for bit, and cover an unreached blocked row, an n × (n + 1) reactions' matrix, and reuse after Zero.